The command-line helpers ParseCommandLine, ParameterGiven and ParameterValue are wrapped in procedure-tracing scaffolding: a function-level try, a KV_PROC marker, KV_STMT markers before nearly every statement, and a KV_RETHROW handler that names the function. This buries a few lines of simple string handling under bookkeeping. It adds a dependency on the failure header only for this reason and makes the code harder to read and change. The three functions should read as plain C++ and behave exactly as they do now. The same cleanup is under way across the application's modules.

Each of the three functions is a function-try-block. Its body opens with KV_PROC, puts KV_STMT before almost every statement inside the loops and before the final return, and ends with a KV_RETHROW carrying a label such as "modCommandLine.ParseCommandLine". The real work is small. ParseCommandLine walks the text, starts a new argument on the first non-blank character, toggles quote state on '"', appends blanks only while inside quotes, and stops once MaxArgs arguments exist. ParameterGiven lower-cases each argument and compares it with each lower-cased spelling. ParameterValue skips empty spellings and returns the rest of the argument, as typed, after a case-insensitive prefix match.

The markers only record which statement was running, for error reporting. These routines do little besides build strings, compare them, and emplace or append into vectors and strings, so the tracing buys almost nothing here. I am stripping it completely instead of trimming it to KV_PROC and a rethrow. That way the file no longer needs the failure header, and I can drop the include. Text.h stays, since kv::isBlank is still used, and lowerCase is probably still provided through it too. I need to confirm nothing else in this file uses a failure macro before I remove the include. The initializer_list overloads and ParseCommandLine(int) already have no scaffolding and stay as they are.

Behaviour must not change. I will keep every break, continue and early return in the same order. That includes the MaxArgs check before emplace_back and the note that lower-casing keeps the length, which is why ParameterValue can take substr(spelling.size()) of the original argument. The only difference is that an exception, most likely bad_alloc, now propagates as is, without being rethrown through KV_RETHROW. Callers that relied on that context will see a different exception, so I should check for any that catch it expecting the label.

Tests should pin down the current behaviour. Quoted blanks stay inside one argument. Quote characters themselves are dropped. MaxArgs caps the count, and MaxArgs of zero yields none. Runs of blanks produce no empty arguments. Parameter matching ignores case. ParameterValue ignores empty spellings, keeps the value's original case, and returns an empty string when nothing matches.